In the main window, the tag inventory, reader default, monitor status and the sensor-monitor configuration choices do nothing. Their handlers are empty stubs. Switching to the inventory or sensor monitor page also leaves the page as it was. The monitor feature's operations need to run from these controls and show their progress and results on their pages. The fixed waits inside those operations, and their clock, must be replaceable so tests do not sleep for real.

Right now the frame holds the reader, the tag memory image, the monitor state and a connected flag. OnTagInventory, OnReaderDefault, OnGetMonitorStatus, OnTouchSensorsCheck, OnTemperatureCheck and OnLogModeSelect are all empty. OnPageChanged does nothing for the inventory and sensor monitor pages. The monitor code should not depend on wx controls. So I am giving the frame a MainFrameMonitorView, owned through a unique_ptr and built in the constructor from *this, that implements monitor::MonitorView over the frame's widgets. MonitorPages() exposes it so tests can read what the pages show. Its class is only forward-declared in the header, so the header stays free of its definition.

Each operation needs the reader, the memory image, the state, the view, the connected flag, a delay and a clock. I am bundling these into a private Session() that builds a monitor::MonitorSession on each call. That way it reads m_connected as it stands at that moment, not a copy taken earlier. The alternative is a session kept as a member, but it would go stale when the connection changes. The delay and clock are stored as MonitorSession::DelayFunction and Clock, and set through SetMonitorDelay and SetMonitorClock. When they are empty the operation uses a real sleep and the current time.

One edge case is OnSettingFocus. Focus events still arrive while the window is being destroyed, and the pages are gone by then, so I guard the call with IsBeingDeleted(). Session() dereferences m_reader, so that pointer probably must be non-null for every handler that builds a session; this still needs a look. I am also adding m_presetPath so the preset-loading dialog can propose its last path. Tests should inject a no-op delay and a fixed clock, then check the page text for inventory, reader default and status, both disconnected and connected.